The main-window demo tool, used to check the window's states by eye, can show recording, the schedule and close dialogs, the tray menu and the volume control. It cannot show the playlist side of the window. There is no way to open it with several user playlists already present, including one with a long name, to pop up a playlist's context menu, or to start playing files in the play bar. Visual checks of the playlist panel, its menu and the play bar's playing state therefore have to be set up by hand every time. The tool should be able to show these states directly.

Today the demo parses a handful of options: --record, --schedule-dialog, --countdown, --close-dialog, --tray-menu, --volume and --quit-after. After it registers the NxSkin fonts it builds and shows MainWindow, and it drives each requested state from a QTimer::singleShot. None of these options touch the playlist panel or the play bar, so those parts only ever appear empty and idle.

I want three new switches. --playlists N creates N user playlists through ParserXML::addPlayList before MainWindow is constructed, because the window probably reads its playlists at build time. Most are named "New PlayList_" with a two-digit, zero-padded number. Index 1 gets a deliberately long name so I can see how the panel elides or wraps it. --play takes a comma-separated list of files, hands it to the play bar's OnSetPlayList and then calls OnBtnPlay. --playlist-menu takes the first playlist row, which sits one past QLibraryPlayListWgt::PlayListHeader, finds the centre of its visualRect and pops up the menu that the panel builds for that point at the matching global position.

This needs accessors on MainWindow for the play bar and the playlist panel. It also needs the panel to expose its view and a tableMenuAt(point) that returns the context menu without showing it. Both still have to be added in the other files. I prefer this to synthesising a right-click event: it is deterministic and it reuses the panel's own menu logic.

The timing and the edge cases need care. The menu is popped at 1200 ms so the view has finished laying out. If the panel returns a null menu, for example when there are no playlists, I skip the popup instead of crashing. --play fires at 300 ms. An empty --play value is ignored, and the loop simply does nothing when --playlists is zero or missing. The header comment has to list and explain the new switches. Since this is a look-at-it tool and not a test, the check is manual. With --playlists 3 --playlist-menu, the long name should appear and a menu should open on the first playlist row.